On POSIX, the process launcher and file helpers turn every errno into a Win32 error number, so users see "Windows error 2" on Linux. The launcher also splits a Windows-style command line back into an argument vector, which round-trips every value through quoting it never needed. Errors should carry each platform's own numbers and be worded for that platform. Callers should start a program by handing it its arguments directly, with quoting done only on Windows, where programs receive one command line. Values must still arrive unchanged, and failure messages must stay clear on both systems.

Today this header promises Win32 error numbers everywhere. It declares an enum of them, kErrorFileNotFound, kErrorAccessDenied and the rest, and documents copyFileReplacing with literal numbers such as 2, 3, 5, 32 and 112. The POSIX startProcess keeps that promise by hand. It stats the program and turns ENOENT into "path not found" when the parent directory is missing. It rejects a missing working directory with kErrorDirectoryName, and it runs the posix_spawn result through win32ErrorFromErrno. It also takes one command-line string and runs splitCommandLine over it, so callers such as helperCommandLine build a quoted string only for it to be taken apart again. launchTarget does the same with a hand-quoted exe path.

The root cause is that the Windows command line is the common currency. Quoting belongs only where the OS wants a single string. So I am changing startProcess to take a std::vector<std::string> of arguments, the first naming the program. On Windows the implementation builds the command line by quoting and joining those arguments, and the header should say that. On Linux the vector goes straight into argv. Error results become the platform's own numbers: Win32 codes on Windows, errno on POSIX. errorText in core/paths.h words them. The named constants still exist, because tests and messages refer to kErrorFileNotFound and friends, but I am moving them out of this header into a platform-specific constants header so each platform can give its own values. I could keep mapping errno to Win32, but that is the translation I am trying to remove, and it hides the real cause from Linux users.

With the pre-checks gone, posix_spawn itself reports a missing program, a missing directory or a failed exec. Each file-action call can also fail, including posix_spawn_file_actions_init, addchdir_np and addclosefrom_np. I am carrying the first nonzero result through and skipping the spawn when there is one, so no failure is silently ignored. The actions are still destroyed at the end. An empty working directory still means the directory is inherited. An empty argument vector yields an empty command line on Windows. An empty-string argument must survive as a quoted empty token.

isDirectory and createDirectory come off this header because the launcher no longer needs isDirectory. Other callers of both still need a look before they are dropped or moved elsewhere. The writeToParentConsole comment should name the platform's line ending instead of CR LF. Callers change as well. helperCommandLine becomes a function returning the argument list. windowsErrorText becomes errorText. launchTarget passes just the exe path. Expected messages must stop hard-coding "CreateProcessA failed: Windows error 2" and be built from the platform's start-call name plus errorText of the constant.

Tests should pin down three things. Quoting and joining must keep a trailing backslash, embedded quotes and an empty argument, and an empty list must give an empty string. The argv recorder must receive exactly the vector handed to startProcess, awkward values included. The failed-start messages for a missing program and for a missing directory on its path must match on each platform using that platform's numbers.